Today the portprov-io helper can record ports, but it cannot play a signal on a port. Generating a signal through the helper should be possible, with or without a recording running beside it. The run should be stoppable like a recording and should report progress and end figures the same way.

The helper protocol knows Record, StopRecording, Progress, Changes and Recorded. The encoding of a recording's end sits inline in Encode's Recorded case. ReadEnd lives in an anonymous namespace in the answer-parsing code, so nothing outside that file can reuse it. A Generate request carries a recording's options and gets a Generated answer that holds a recording's end. So the options and end codecs have to be shared: I declare WriteRecord/ReadRecord and WriteEnd/ReadEnd in this internal header, and I move ReadEnd out of the anonymous namespace.

The signal-specific pieces go in their own file, GeneratorFrames.cpp, declared here: WriteGenerate/ReadGenerate, WritePlayedChanges/ReadPlayedChanges and WriteGenerated/ReadGenerated. A played sequence can be long, so its changes follow the Generate request in PlayedChanges frames, kPlayedChangesPerFrame at a time. Encode and ParseAnswer need a Generated case, and ParseAnswer needs a GenerateStarted case. Tests should round-trip Generate, a multi-frame played sequence and Generated, including a recorded end whose initial count matches the asked ports. They should also check that a Recorded frame still encodes byte for byte as before.